The oscillator has two ways of producing its per-sample step inputs. One is the ordinary sample-by-sample path. The other is a batched "row" path that the voice takes only when the sweep end, width and mix move but pitch and glide hold still. The batched path copies the width, gate-level, mix and rate logic and must match the ordinary path exactly. That makes every change to the oscillator's controls twice the work and twice the risk. Please remove the batched path so that one code path computes these inputs. Audible behaviour must not change.

Right now `WaveModOscillator` exposes `ControlRow`, `StepRows`, `canRunControlRow()` and `runControlRow()`. The voice calls `controlRowIntoBank` whenever the voice is moving, pitch doesn't move, no glide is smoothing and `canRunControlRow (plan.pitch)` holds. That requires the generator sines to be left for later, the sweep to be past 1, the ratio to be current and the pitch to be already at the target. In that case it fills a whole run with `runControlRow` and pushes it into the bank through `OscillatorBank::setInputs` with rows. To share math between the two paths, `updateWidthTerm()` and `updateGateLevels()` were turned into wrappers over the array helper `widthTermsFor` and the static `gateLevelsFor`. That indirection exists only for the row path.

I'm taking the row path out entirely rather than trying to make it share more code. The gating conditions and the sample-by-sample equivalence are what make it costly, and the ordinary per-sample loop already handles the same case. I'm removing `ControlRow`, `StepRows`, `canRunControlRow`, `runControlRow`, `widthTermsFor` and `gateLevelsFor`, and putting the per-mode switch and the polynomial-sine gate computation straight back into `updateWidthTerm()` and `updateGateLevels()`. Once the pair-returning helper is gone, `<utility>` is no longer needed. The rows-based `setInputs` on the bank goes too. The shared exp2 helpers the voice still uses for sweep-end ratios move to their own small header, since the rest of the control-rows code is no longer wanted. I still need to check that the voice header drops its `controlRowIntoBank` declaration and that nothing else includes the old header.

The main risk is behaviour drift. After this, the `for` loop over `controlSample` covers those samples, including the `envelope.isIdle()` stop and `lastLfoValue` tracking. A test should pin the width term for each of the three tracking modes and the gate level and mod depth across widths. It should also check that a voice with a moving sweep end, width and mix gives identical bank inputs sample by sample.